The sound module repeats the same float-getter body three times: EventParameter::getValue, EventCategory::getVolume and Event::getVolume each check for a null output pointer, return RESULT_INVALID_PARAM if it is null, and otherwise store the value and return RESULT_OK. The copies can drift apart, and any future getter would add another one. I want all of these getters to share one rule for output pointers. Callers must see exactly the same results and error codes as they do now.

Today each of the three getters has its own four-line body. It rejects a null pointer with RESULT_INVALID_PARAM, writes the value through the pointer, and returns RESULT_OK. The only thing that differs is the value: an entry of m_event->m_values indexed by m_index for the parameter, and m_volume for the category and for the event. I am adding a small helper to the file's anonymous namespace, next to usable and formatOf. It takes the value and the output pointer and carries out the null check and the store. Each getter then becomes a one-line call to it.

A function keeps the behaviour visible, where a macro would hide it. It is also easy to call for any other float getter that turns up later, though I still need to look for more such getters elsewhere in the project. There is one subtle difference. For the parameter, the value is now read from m_values before the null check runs. That read was already done with nothing to guard it whenever the pointer was non-null, so it should not matter, but the index has to be valid in both cases. Tests should pin down three things for each getter. Passing null returns RESULT_INVALID_PARAM. Passing a valid pointer returns RESULT_OK. The value written back matches whatever was set last through setValue or setVolume.